When the help is opened in a small terminal and the terminal is then enlarged, the help stays cut to the old size. Only the page is redrawn. The help should fill the grown terminal and show the whole page. The main help should take the terminal's new height. The colour help should keep its fixed 25-row screen.

Today `showHelp` treats a terminal resize like any other unrecognised key: the default branch just loops and draws the page again. The console window and buffer keep their old size, and `screenHeight` stays whatever the caller passed. A help opened at 20×6 therefore stays cropped even after the terminal grows to 80×25. The fix is a `kResizeEvent` case that makes the console take the terminal's size through a shared `followTerminalSize()`. A per-call flag is also needed, because the two callers differ. The main help is sized from the comparison screen's requested rows, so it should follow the new terminal height. The colour setup passes `kSetupHeight` and should keep it. A default of false on the flag keeps the colour caller unchanged.

The colour setup also needs its own resize handling, and `showMainHelp` has to pass true. Afterwards `followResizeDuring` must still fix the window when the terminal kept its size but the help changed the console. A test should open a small console and push a resize. It should then check that the main help redraws at the terminal's 25 rows and that the colour help, after growing to 100×30, still draws 25 rows.